The shared lobby test bench has grown clumsy to read and extend, and more tests now lean on it, including the journey test that drives a real registration and master. The helpers that set up short time-outs, write Masters.txt lines and watch a label are verbose and carry defensive code. I want them rewritten to be short and plain while behaving exactly as before: the same interval values, the same bytes in every Masters.txt line, and the same files written when the bench starts. Any change in behaviour would ripple into every lobby test.

Today `intervalliBrevi` default-constructs an `Intervalli` and assigns eight fields one by one: five time-outs get the given value and the three pauses get 1. `rigaMaster` joins the name, " | 127.0.0.1 | ", the port, " | ", the key and "\r\n\r\n" with a chain of `QStringLiteral` pieces. The bench constructor, `scriviMasters` and `rigaMaster`'s default key all wrap plain literals in `QStringLiteral`. `RegistroEtichetta` skips installing its event filter when handed a null label.

I mean to build the intervals with designated initializers and return them directly. That needs C++20, and the names have to follow the order the fields are declared in `Intervalli`. I still need to check that order and that `Intervalli` is an aggregate with no user-declared constructor. Fields not named keep their default member initializers, just as the default-constructed object did. I'll also rename the parameter to `ms`, since it feeds more than the master reply time. For `rigaMaster` I'll use one format string with the three-argument `arg`. That fills %1, %2 and %3 in a single pass, so a name or key that itself contains "%2" is not replaced again, which chained `arg` calls would do. The resulting bytes must be exactly the same line. The journey test compares Masters.txt and Masters.old.txt against `rigaMaster`'s output, so any drift would show up there. The plain literals depend on `const char*` converting implicitly to `QString`, so I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII.

Dropping the null check in `RegistroEtichetta` makes a null label crash at once instead of leaving a recorder that silently records nothing. A test that passes a missing label would otherwise pass by seeing no texts, which hides the real fault. Before I commit to this I'll look through the callers and make sure each one hands over a label that exists. The bench's starting User.ini and placeholder master entry stay as they are.

No new test is needed. The existing lobby tests should keep passing unchanged, and they are what pin this down. That covers the interval values the time-out tests rely on and the exact Masters.txt bytes checked in the journey test. They also cover the startup files every bench writes.